Sweeping a very large directory on POSIX is slow because every matching entry is examined one after another on a single thread. I want the search to look at entries ahead of the caller, using spare CPUs, so large sweeps finish faster. This must not change behaviour. Each entry handed over must carry its own status and timestamps, and removal must act on exactly that name, judged by that name's status. An examination made long before the caller reaches the entry must not be trusted, because the file may have changed in the meantime.

As far as I can tell, the search's `next` examines each entry as it is handed over. The examination is probably a stat of the name, which fills `FoundEntry` with the name, its length and `lastWrite`. `removeListed` then acts on that name, and the existing tests pin this single-entry path. On a directory with many thousands of files, the time is spent in those per-entry examinations, and they sit idle between calls into the caller's loop.

My plan is to read names into a fixed set of batches and have worker threads examine them ahead of the consumer. Handed-over batches get refilled behind it. This brings two dangers that a serial loop never had. First, the name and status handed over could come from storage that has already been recycled, so one entry could show another entry's status, or removal could hit the wrong file. Second, a status gathered far ahead can be out of date by the time the caller sees it. Re-examining every entry at handover would be correct, but it would throw away the whole gain. A freshness limit is the middle ground: an examination older than that limit is done again, and a younger one is used as it is. The batch size, the batch count and the staleness limit should live in a small posix header so the tests can size their inputs from them rather than guess.

The tests need enough entries to wrap the batch storage several times over. I use three times the total batch capacity. Names are built from 10000 plus the index, so they share one width and the index can be parsed back from the name. Each file gets a distinct modification time. Even indices are made read-only, and removing them is expected to return EACCES, while the others succeed. If status or name ever crossed between entries, either the timestamp check or the removal result would fail on that entry. The test also confirms that every entry was seen, that `readError` stays zero, and that afterwards exactly the read-only files remain. The expected `FileTime` is the Unix seconds plus the 1601 epoch offset, counted in 100-nanosecond units.

For staleness, the test takes one entry and then changes the timestamp of every other file. It sleeps for twice the limit and then drains the search. Every later entry must show the new time, however far ahead it was examined. The entry already in hand is skipped, since it was legitimately handed over before the change.

On a single-CPU machine the read-ahead probably does not happen, and these tests should still pass, just without exercising the threads. I still need to check that the handed-over name pointer stays valid until the next call, since the test reads it after `removeListed`.